In the tool-window test that gates the processing job with a semaphore, a failing check leaves the job blocked on the gate. Teardown then waits on that job indefinitely, so the suite hangs instead of reporting the failure. Failures should surface cleanly.

The test builds a Fixture, hands the probe a QSemaphore through f.probe.gate, queues three PDFs, sets the output folder and spies on quitRequested. The job presumably blocks on acquiring that gate until the test body releases it. A QVERIFY or QCOMPARE that fails returns early, so the release never happens. When the Fixture is destroyed, the window probably waits for the still-running job, which keeps waiting on the gate. The result is a deadlock rather than a reported failure.

I want the gate released on every exit path. A scope guard declared right after the gate is wired does that with little code. It also runs before f is destroyed, because it is declared later and so is destroyed first. Releasing a generous count, 10, covers several acquires, and a surplus on the normal path does no harm. QScopeGuard needs its include. A deliberately failing check should end the test promptly instead of hanging.